The drawing view paints every line one pixel wide, whatever lineweight an entity, its layer or its block gives it. Drawings that turn lineweight display on lose the heavy/light distinction that readers rely on to tell outlines from hatching and dimensions. Lines should be drawn at their resolved lineweight, scaled to screen resolution, when the drawing asks for lineweights to show. Tests must be able to observe the widths used.

The canvas interface is gaining a way to set the line width in pixels for the lines that follow. Each ink starts at one pixel. This recording canvas is the test double, and today it stores only ink, points, closure and colour for each stroke, plus loops, lightness and colour for each fill. So tests have no way to check how wide a thing was painted. I'll add a width to both Stroke and Fill, defaulting to 1.0; for a fill it is the width of its outline. The canvas also has to remember the current width the same way it remembers the current colour.

The contract says every ink starts one pixel wide, so setInk must reset the stored width to 1.0. Otherwise a wide entity stroke could carry over into marks or labels in a recording, and assertions would pass or fail for reasons unrelated to the renderer. Colour is not reset on setInk, so that is a deliberate difference. Tests should check that a polyline on a heavy layer records the expected pixel width when lineweights show. They should check it stays 1.0 when they don't. And they should check that points drawn after the polylines, and anything drawn after an ink change, come back to one pixel.